The Files menu can clean texts, but it has no way to move a recording's labels out to a file or bring them in from one. Users who annotate recordings need to exchange label tiers with other tools. Add "Export Labels..." and "Import Labels..." entries to the Files menu, next to Clean Texts.

buildMainMenu lays out the Files menu as a table of command id and caption pairs, with an optional shortcut. Separators are written as {0, ""}. Clean Texts sits in the group that also holds Edit Notes and Properties. The labels work belongs in that group, so I am adding cmd::ExportLabels and cmd::ImportLabels right after CleanTexts and before Properties. Neither gets a shortcut, and both captions end in "..." because each opens a file dialog. Separate menus or toolbar buttons would split related document actions apart, and the table makes one more pair the cheapest way in.

A menu entry does nothing without a handler. In the main window, commands_.setHandler has to route the two ids to AnalysisView::exportLabelsCommand and importLabelsCommand, and CleanTexts gets a handler there too. Export calls documents_.labelFiles().exportTextGrid(). Both cmd ids need defining wherever the other commands live, which I still need to check. A test should confirm the two entries appear in that order within the group and fire their handlers.